The code that takes the defaults lock on a background thread declares two local variables named `error`, which probably shadow another name in scope. Stricter builds warn about this or fail on it. The code should read unambiguously and build cleanly, with no change in behaviour.

Inside the detached thread, a local `int error` holds the errno from a failed `flock` that was not EINTR. That value is copied into `wait->error`, and a nonzero value ends the thread early. The `catch` for `std::system_error` also binds its exception as `error` and puts its code into `errno` before returning nullptr. Both names are probably shadowing an outer `error` declaration, or at least read as if they touch `wait->error`. A shadow warning on either one makes the build noisy or breaks it under warnings-as-errors.

I'll rename the int to `refusal` and the caught exception to `failure`, and leave the logic alone. The EINTR retry stays, as do the store into `wait->error` under the mutex, the early return when someone is `wanted` or the lock was refused, and the unlock and `onFree` call under the guard. Changing the outer name instead would reach further than this block. Nothing else should need to change. The test that matters is that the file builds without shadow warnings. The existing lock-wait tests should still pass unchanged, including the errno value returned when the thread cannot start.